Several places need to know whether they are running on the window's thread, and each keeps that knowledge its own way. The http code holds a private thread id for this, so it cannot take part in a shared view of the window's thread. That shared view is wanted so the window stays responsive during long waits, and so deadlocks with workers are caught in debug checks instead of freezing the player.

Right now the http code keeps its own `std::atomic<std::thread::id> g_window_thread`. It stores that id in `set_window_thread()`. `run_transfer` compares the id with the current thread to decide between two paths. Off the window's thread it calls `curl_easy_perform` directly. On the window's thread it drives a multi handle, so the window can paint while the transfer runs. Other code now waits on the window's thread too: the download cancel loop and the startup worker join. A debug check in `GuiCalls` also wants to know when that thread is blocked. Each of these would otherwise need its own copy of the thread identity, and they could disagree.

I'll move to the shared `window_thread` facility. I'll delete the local atomic, have `set_window_thread()` forward to `window_thread::set()`, and replace the comparison with `window_thread::is_current()`. I'll keep `set_window_thread()` as the entry point so its callers don't change. Behaviour should stay the same. A test should pin that a transfer started on the registered thread goes through the multi path, and one started on any other thread goes through the plain blocking call. It's probably also worth checking that the default, before anything is registered, still means "not the window's thread".